The network devices screen looks for configuration files in a folder named by the object's network identifier (id_nom). The write screen names its folder by id_net. So the screens disagree, and changing id_nom hides files made earlier. Both should find the same object folder.

Today this header declares WriteFolderFor, which builds base + "Data/FlWrite/Fl_" + id_net. It falls back to DB_ARM/ when the database folder is blank. The network screen builds its own path from ObjectIdText, which reads k_net.id_nom. The two screens can therefore point at different folders, and id_nom can change while id_net never does. I could patch the network screen to copy the formula. I would rather have one definition that both screens and the coming read side share. So I am moving the folder rule, with folder creation (EnsureConfigFolder in place of a bare QDir().mkpath), into its own config folders unit. This header then includes that unit instead of declaring WriteFolderFor itself.

Keeping the include here probably lets existing users of this header, such as the write screen's source, still reach WriteFolderFor unchanged. Its implementation, along with the AppPaths and QDir includes, leaves the screen source. The network screen switches to an id_net ObjectId and calls WriteFolderFor, with 0 when there is no object. A test should pin down that both screens resolve the same folder for one object, including with a blank database folder.